The document class still forwards page questions ("is a layout present?", "give me the layout", "is an image loaded?") through its own methods, while the page itself already owns that state. The tests, and this page-rendition test in particular, should ask the page directly, so there is one place to query.

Right now the rendition test checks `Doc().IsLayoutPresent()` and then takes the layout through `Doc().GetLayout()`. That happens even though the document already has a `Page()` accessor, which other tests use to call `SetLayout`. So the layout is stored on the page but read back through pass-through methods on the document. I'm moving those queries onto the page: the test will call `IsLayoutPresent()` and `Layout()` on `Doc().Page()`. That lets the document's forwarding members go away instead of keeping two routes to the same state. I prefer this to keeping the wrappers, because the wrappers hide where the state lives and would have to grow with every new page query.

Every other test that uses `GetLayout`, `IsLayoutPresent` or `IsImageLoaded` on the document has to change the same way, or the build will break once those members are gone. That covers the layout-chain, block-classifier and user-day tests. The behaviour has to stay exactly the same. The assertion that a layout is present, with the prompt texts as its message, still guards the dereference. The test must still find more than one block at level 4 after analysis.